Today `--metriques` is refused together with `--veille`: it only exports the numbers of a test or of `--etat`. Someone who runs the standby measurement cannot feed those figures to node_exporter's textfile collector. They want `--veille` to write Prometheus metrics too, refreshed at each wake-up. The help text should say so.

In the option table, `--metriques` is only allowed in test and `--etat` mode (`enTest | enEtat`). So the mode check rejects `--veille --metriques v.prom` with "L'option --veille mesure sans charge ni test : elle ne se combine pas avec --metriques." The standby measurement probably produces figures worth exporting, and since it runs over time, the metrics file would ideally be rewritten at each wake-up rather than only at the end. The simplest part is to add `enVeille` to the option's allowed modes and reword its help to "chiffres du test, de --etat ou de --veille (aussi a chaque reveil)…", spread over three lines to fit the column width. I still need to check how the `--veille` code path writes the metrics at each wake-up and at the end. That code is elsewhere and must actually honour the option.

In the tests, the expected full help in `aideEntiere` has to match the new three-line wording exactly. The `refusParLeMode` case for `--veille --metriques` must go, because the combination is now valid. The other `--veille` refusals, such as `--precis` and `--jusqua`, stay. A test could also confirm that `--veille --metriques` now parses without error.